Paths that a page hands us for reading are opened without following links, and that is enforced, but the open itself can still hang. Reading a file, reading text, copying a file and loading a tray icon can each be pointed at a FIFO that has no writer, and the caller then blocks indefinitely. A device or a folder also gets through the open. These reads should accept only regular files. A folder should fail as "Is a directory". Any other non-regular thing should fail at once with "not a regular file", and nothing should ever wait.

Today read_whole, read_text and copy_file call open_no_links(path, O_RDONLY) and read from whatever descriptor comes back. A blocking O_RDONLY open of a FIFO waits until some writer appears, so the wait happens before any fstat check can run. Checking the type before opening would leave a gap between the check and the open. The better order is to open with O_NONBLOCK, which returns at once for a FIFO with no writer. Then fstat the descriptor itself. If it is a folder, report EISDIR through os_failure so the usual "Is a directory (os error 21)" text appears. If it is anything else that is not S_ISREG, return EINVAL with our own text, kept in a shared constant k_not_regular. Finally, clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads. All of these failures report Step::open, since callers word their messages from the step.

I'll put this in a new helper, open_regular_no_links, next to open_no_links, and switch the three file commands over to it. The tray icon read probably goes through one of these paths or needs the same switch, so that still needs a look. The FileError comment should mention that the layer can now refuse on its own.

The test needs to pin down several things. A good file opens with access mode O_RDONLY, O_NONBLOCK cleared, FD_CLOEXEC set, and its contents read back. A FIFO and /dev/null both give EINVAL with "not a regular file", and a folder gives EISDIR. A link to the file still gives ELOOP, a path through a linked folder gives ENOTDIR, and a missing file gives ENOENT. Every one of these reports Step::open, and the FIFO's reader never waited.